The small-screen layout tests fail on test machines whose screen is smaller than the small-screen target, even when a window opens correctly. The check should still catch windows that open larger than their screen, but accept any window that fits the small-screen target.

Right now expectFitsSmallScreen asserts that the window's opened width and height are no larger than usableScreenArea(window). On a normal display that is the right check. But on a test screen smaller than SmallScreen, a window can legitimately be wider or taller than that area. Its minimum size is already checked against SmallScreen, and it cannot open below its minimum, so the assertion fails spuriously. I could skip the opening check when the screen is tiny, but that throws away coverage. Instead I'll compare each dimension against the larger of the usable area and SmallScreen, applying width and height independently. On large screens the check stays exactly as strict as before, and on undersized screens it falls back to the small-screen bound the helper already enforces. The later resize to SmallScreen and its checks stay as they are.

I'm also pulling in readings_table_model.h. That is probably for a test that builds a window around the readings table, and that test still needs a look once it is in place. The tests should pin down that windows open no larger than their screen on ordinary displays, and that they still pass on a test screen smaller than SmallScreen.